The main window's parser, transmit queue and radio search are public members, so the monitor and check windows and the tests reach straight into them. The additions should go through a narrow interface to the line, with these parts private. The window tests must keep working without making the members public again.

Today the test fixture's queuedBytes reads window->transmitQueue directly, and several tests poke transmitQueue and radioSearch fields on the window: they reset the ring, set serialBufHead, serialBufTail and sendDelay, and read pollRadios and gotFreqReply. Once Serial1, parser, transmitQueue and radioSearch move into the window's private section, all of that stops compiling. The window will declare WindowTest a friend. Friendship is not inherited, though, so the TEST_F bodies, which are subclasses of the fixture, still cannot name the private members themselves.

So the fixture needs static accessors, ring(IcomWindow&) and search(IcomWindow&), that hand back references, plus a ring() shortcut for the fixture's own window. Tests that build their own IcomWindow w can still use ring(w) and search(w). Making the members public again would defeat the point. A getter on IcomWindow would widen the production interface just for tests. The ring() helper is a const member function, yet it returns a mutable reference. That is fine because it goes through the window pointer. The existing tests should pass unchanged once their call sites use these helpers.